When a chart is opened or reloaded partway through a minute, the bar it finishes holds only the prices its own ticks saw. The server's bar for that minute, built while it was still forming, holds the real open and the earlier high and low. The cached and written bar should combine what both saw, and be written to the file once.

Today onTick does one of two things. If a tick falls in the live bar, it raises or lowers m_liveHigh and m_liveLow and sets m_liveClose. If the tick starts a new bar, it copies the live prices into the finished bar, runs updateIndicators, seeds the next bar from the tick's price and keys it by ChartPeriod::barStart. Nothing records whether the live bar's prices came from this chart's own ticks or from a bar loaded from a reply. The manager's new joining (server's open, higher high, lower low, chart's close) probably needs that distinction. So I set m_liveFromTicks in both branches, wherever a tick shapes the live bar.

Where the flag is cleared and read still needs a look. Probably it is cleared when a reply's bars replace the live bar, and read when the finished bar is handed on. I set the flag rather than infer it from the prices, because a loaded bar and a tick-built bar can hold identical values.

Tests should pin down the orders chart then answer, answer then chart, and two charts of one symbol and period finishing the same minute before or after the answer. Each should give the whole candle. A chart open since before the minute should keep its own bar. The file should never hold that minute twice.